On the crop screen, a corner handle sits centred on the image's corner, so part of its disc lies outside the touch layer. Touches on that outer part are lost, and the handle is hard to grab when the corner is at the picture's edge. Touching anywhere on a handle's disc should grab it.

CropControlView is the transparent touch layer ("crop-touch-layer") that the nib adds over the image. It relies on Control's hit testing, so a point outside its bounds is never delivered to it. When a corner is at the image's corner, for example the top-left at 0,0, roughly three quarters of that handle's disc lies outside the layer. A press there does nothing, and the loupe does not open. I'll override pointInside so it keeps the base result and also accepts a point that falls inside a handle's disc. For each handle I convert its frame from its superview into the layer's coordinates and test the distance against a radius of half the smaller side. A plain rect test would also take the disc's corners, so I use the circle. The layer holds the handles as weak_ptrs so it does not keep them alive. It skips handles that are gone, hidden or detached.

The nib has to pass in the four corner point views after it creates the layer. The test should press at about 0.6 of the radius diagonally outside the top-left corner and check that the magnify view appears. Dragging should then move the handle by the same offset, and release should close the loupe. A press just beyond the disc, to the left of the layer, should not open the loupe.